When a plug-in hands the server a header block whose status line cannot end a reply, such as an informational 1xx status, a malformed code, or a status holding line breaks or control bytes, the client should get a clear 502 page rather than a broken or misleading status line, with the plug-in's later body withheld.

Today SendHeadersForPlugin parses the block with ParsePluginHeaders and passes the result to TakeReplyHeaders and BuildResponseHeaders. Whatever status the plug-in gave reaches the status line unchecked. The parser now keeps the Status value exactly as written, for example "200 OK\nX-Evil", so the check has to happen at send time. I do it in SendHeadersForPlugin because that is where the request scope is available to answer with a page. Silently falling back to "200 OK" would hide the plug-in's mistake, so I would rather answer with 502 through SendPageForPlugin and return 0.

IsFinalStatus accepts only a code from 2xx to 5xx, then either nothing (it appends the blank itself, changing response.status before TakeReplyHeaders) or a blank and a reason with no control bytes. I still need to check that the 502 page really stops the plug-in's later body writes. Tests should cover a 1xx status, a code of 600, a bare "404", an embedded LF, a control byte in the reason, and the return value.